When I compare two -listxml dats as full non-merged sets, a game whose device got a new dump is not reported as changed. A full non-merged set carries its devices' ROMs, so in that form the game has changed too. Its entry in the diff dat and in the report is missing, and someone rebuilding full sets from the diff ends up with stale games. The games' device_refs need to be taken into account when full non-merged sets are compared. Every other set type, and the reading of dats in general, should keep its current behaviour and cost.

Right now parseDat and readDatFile carry only the bytes, a path for messages, and the read-ahead. Nothing tells the parser whether a game's device_refs are wanted, and the Dat it builds has no record of that choice. I want the set model to be able to ask for a game's devices under full non-merged sets, so the parser has to collect them. Only full non-merged sets need them, so collecting them for every dat would cost memory and time for nothing in the split, merged and non-merged comparisons.

I'll add a two-valued enum, DeviceRefs with Skip and Read, to the header. It is a named enum rather than a bool, so call sites read clearly next to a size_t read-ahead argument. It defaults to Skip on both parseDat overloads and on readDatFile, so existing callers don't change. parseDat stores the choice in dat.readDevices before parsing, where the element handling can look at it. readDatFile has four ways into parseDat: the stream case, the small file read whole, the streamed large file, and the read-whole retry after a failure. Every one of them has to pass the choice through. If any of them dropped it, the dat would parse differently depending on file size or on whether the streamed read fell back. The parser's handling of device_ref elements still needs a look so it honours readDatFile's choice, and so does the caller that picks it from the set type (-F).

The test should build a -listxml pair in which the next version changes device dumps. It should compare the two under -N and under -F. Every game that is changed only under -F must name some device that -N reports as changed, and there must be at least one such game. Reading new.xml with DeviceRefs::Read in the test does not exercise the large-file path.